On free-threaded CPython builds, the extension reads values out of dicts and lists through borrowed references. These include module dicts, sys.modules, context dicts, frozen and tracked dicts, and guard instance dicts. Another thread can replace or remove an entry at any moment and free the object while we still use it. Lookups need to hand back owned references so concurrent mutation cannot crash the process. GIL builds must keep working the same.

Every call site today does the same thing by hand. It calls PyDict_GetItemWithError, checks PyErr_Occurred when the result is null, and wraps the value with Ref::borrow. Some callers then take Py_NewRef. Under the GIL the borrowed pointer stays valid until the caller runs Python code. With Py_GIL_DISABLED nothing keeps it alive. I want a single helper in the header that returns a Ref in both builds. Free-threaded, it uses PyDict_GetItemRef, which hands over a strong reference atomically. With the GIL it keeps the cheaper borrowed call and borrows into a Ref. A missing key comes back as a null Ref with no error set, and a lookup failure throws PyErrorSet. I also add a list counterpart that raises IndexError, built on PyList_GetItemRef or a checked PyList_GetItem.

Callers then simplify. The getitem functions return value.release(), FrozenDict.get falls back to the default, loaded_module and module_attr return the Ref directly, and lookup_item uses the helper for exact dicts. The guard's __dict__ slot also needs an atomic read under a critical section. A test should hammer reads against concurrent writes and deletes on the free-threaded build. It should also confirm that missing keys and errors raised by key __eq__ behave as before.